The dynamic vertex buffer test changes display mode without first letting go of default-pool device objects. Now that the image cache is the real one and holds real default-pool pictures, a strict device may refuse the reset. The test should follow the proper invalidate, reset, restore order so it stays valid.

Right now the test locks 28-byte vertices, records the live resource count, and calls ChangeDisplayMode(800, 600, 0, 0) directly. It then checks that dynamicVertexBuffer is null and dynamicWritePosition is zero before locking again. That order was fine while the image cache was a logging stub. With the real KImageCache loading pictures, the shell can hold default-pool textures. A strict D3D9 device probably fails a reset while any default-pool resource is still alive.

I will bracket the mode change with m_frameShell->InvalidateDeviceObjects() and RestoreDeviceObjects(), asserting S_OK on each, so default-pool pictures are released before the reset and rebuilt afterwards. I will not loosen the mock device or skip the reset, because the point is to exercise the same path a real device takes. The existing checks after the mode change stay as they are. Still to look at: whether the restore path re-creates the dynamic buffer early. If it does, the nullptr expectation would break, and I should also watch how the saved live count is used later.